When a network port (tcp:// or rfc2217://) fails to open, the port's open failure is a Network fault, but its system code is always 0. So a caller can read the reason text yet cannot tell, for example, a refused connection from a timeout. The open failure should carry the operating system's error code (errno, or the Winsock error) from the last connect attempt, and stay 0 when no connect was tried.

Today this POSIX ConnectNetworkSocket tries each looked-up address and keeps the last errno in lastError. It stops early on ETIMEDOUT or ECANCELED. Then it feeds that errno only into ConnectFailureText for the reason string and drops it. Up the stack, CPortChannel::Open fills the PortError with a hard-coded 0. Parsing the code back out of the text would be fragile, so I'm adding a long out-parameter, systemCode, next to reason and setting it to lastError on the final failure path. The Win32 version does the same with its Winsock error, and also with StartWinsock's result. OpenNetworkChannel and CPortChannel::Open pass the value through, and Open starts it at 0.

Early returns other than the one for StartWinsock's failure, such as a failed look-up, never assign systemCode. So the caller's 0 stands for "no connect tried", and the header comment needs to say so. The POSIX test should check that a refused loopback port reports a Network fault with systemCode equal to ECONNREFUSED, which needs <cerrno>. The Windows test should check for WSAECONNREFUSED, and for 0 when the host is unknown.